Today every part of the calculator writes its own refusal text and icon. The chain's division by zero, the function keys' guards and the engine's out-of-range message are each kept in a different place. A paste can't reuse these texts for a screen-reader notice, and a wording change means hunting through several files. Each reason for refusing a command should have exactly one text, kept in one place, and every path should report it the same way.

In the chain code, a file-local helper builds a Box with the Polish text for division by zero and no icon. It is used at three places, all with a zero divisor while a division is pending: operatorKey, equals, and percent. Each sets o.refusal to that Box and returns without changing anything. The Outcome's refusal field is becoming an optional reason rather than a Box. The function keys, which use Outcome::refused, and the engine's out-of-range path are changing to name a reason as well. So the chain should stop owning a text and just report Refusal::DivisionByZero. Keeping the local helper and converting its Box later would put the text back in two places, which defeats the point.

The helper and its anonymous namespace can go entirely. The guards stay the same: a division that is pending, and a divisor that is zero by value whatever its text. They still return early, so the division stays pending and the divisor stays shown. A test should check that "/", "=" and "%" with a zero divisor give refusal == DivisionByZero, with the state unchanged, and that the shown text and icon come from refusalText. Whoever shows the box probably needs checking too, since refusal is no longer a Box.